The capture control reaches into the whole program. It goes through one services object for the platform, the settings and the program folder. It reads the sample rate straight from the settings form's combo box, and it touches the archive and the status bar itself. That makes it hard to test and ties the recorder to the UI. It should depend only on what it actually uses and report problems outward, not write to widgets.

Right now CaptureControl holds a Services& and pulls everything through it. That covers program_.platform() for the capture device, clock and event log, program_.settingsValues() for the circuit number and doc folder, and program_.programFolder(). It also reads frm_Einstellungen->cb_Sample->currentText() in startCapture. So constructing one needs the full program with its forms, and the .cpp includes MainForm, SettingsForm, StatusBar and Archive. The Recorder is being cut loose the same way, and it builds capture_ from what it is handed, so CaptureControl has to follow. I'll take a const Platform by value plus a const SettingsValues& and the program folder, and keep the rate as text set through setRateText. The combo box's exact text is still what gets matched against 11025, 8000, 22050 and 44100, so an unknown or empty rate still starts nothing. Keeping a settings reference means the object must not outlive the settings.

The archive filing a saved recording and the ended-program check become std::function members with harmless defaults. A program that wires nothing then still works, and tests can plug in fakes. Status-bar trouble becomes a captureTrouble signal, which means the class needs QObject and Q_OBJECT. The owner must feed the rate box text in before startCapture and connect the signal. Tests should pin down a few things. A known rate text opens a capture at 8 bits mono. Unknown text opens nothing. A failed save reports trouble naming both folders. Whatever text clearTrouble emits should reach the status bar unchanged, and the names suggest it is empty once recordings work again, but I still need to check that.